The blocking ping-pong benchmark is meant to be the floor that the epoll variant is compared against. Today the blocking variant still registers its socket with epoll, so it pays epoll's wakeup overhead and the comparison is skewed. Only the epoll variant should incur that cost.

Right now pingPong always constructs an EpollWait on the socket, even when epoll is false. The readiness check is skipped by the `epoll &&` short-circuit, but the fd still sits in an epoll set. A watched socket wakes its reader through epoll's callback, so the blocking readFully path pays for that on every round trip. The floor measurement is therefore inflated, and the gap to the epoll variant looks smaller than it really is.

The fix is to create the EpollWait only when epoll is requested. I'll hold it in a std::optional and emplace it conditionally. The optional's presence then stands in for the epoll flag in the loop condition, so the flag and the object can't drift apart. That needs the <optional> include. Skipping only the call isn't enough, because registration alone adds the cost. Error handling stays the same: a failed write, wait or read still ends the loop with SkipWithError. A useful check is that the blocking variant's times drop, or at least don't rise, compared with before.